The Windows main window carries its own copy of the form's behaviour. It labels and fills the three result grids, plots the spectra, reads the site class, stamps the local time and writes reports, batches, images and the calculation sheet, all inside its own code. A shared main form already does this work and is tested against a fake view, so the Win32 window repeats logic that can drift out of step with it and goes untested. The window should become a thin view of that shared form, so that its commands behave the same as everywhere else.

Right now TForm1 holds a TFormSession and does most of the work itself. Its constructor labels strngrd1 to strngrd3 through a local LabelGrid helper and then calls btn2Click to run Calculate. The source file has its own TextOf, LocalTimeText, FillGrid and GridTextsOf, and the class has ClearSpectrumSeries, PlotSpectra and SiteClass. It also pulls in headers for batches, reports, spreadsheet text, the calculation sheet, the clipboard, the about box and the progress window. All of this is a second implementation of what TMainForm already does against TMainFormView, and MainFormTest covers that one with a FakeView.

The cause is structural. The window is not a TMainFormView, so it cannot hand its commands to TMainForm. My fix is to derive TForm1 from both TWinForm and TMainFormView and replace FSession with a TMainForm Form built from *this. Parameters() then reads Form.Parameters(). The constructor calls Form.FormCreate() instead of labelling the grids itself. Grid labelling and the first Calculate should come from the shared form by way of SetGridColCount, SetGridColWidth and SetCell. The old labelling order (column count, site-class headers, header column width, level headers) should stay the same. I still need to check that FormCreate keeps that order.

I considered a lighter option: keep TFormSession and only share a few helpers. That would leave the commands duplicated, though, and the shared form's tests would still not cover this window. Making the window a view means the event handlers only forward, and anything platform-specific sits behind one override each. That covers edit text and list item index, grid cells, spectrum points, chart image formats, bytes and copying, save and open dialogs, asking for sheet names, notices and errors, progress, the about box, the clipboard, opening a web address, link hover, closing, and Now. A private Grid(ResultGrid) helper maps each grid to its TStringGrid, which takes the place of the per-grid FillGrid calls. Control and the other window plumbing stay as they are.

Some capabilities are not this window's. It prints the sheet, but PDF export and print preview belong to the Qt window. SheetPdfBytes and PreviewSheet still have to be overridden, and I need to decide what they do here, probably refuse or do nothing, without pretending to support them. Now() has to return the same "yyyy-MM-dd HH:mm:ss" local time that LocalTimeText produced, or report stamps will change. ItemIndex has to return the same site class the old SiteClass() gave.

The sheet-names dialog header declares its own TSheetNames, and the view interface needs that type too. I'll move it into the MainFormView header and have the dialog include it, so there is one definition. The unused includes and kHeaderColumnWidth come out of the source file. The handlers, such as btn2Click and the save, batch and print commands, become calls into Form.

For tests, the shared form's suite is the safety net. One gap worries me: TChosenFile carries both a path and a UTF-8 name, and this window will pass non-ASCII names from its dialogs. The test's File helper should build the path from UTF-8 through u8string, so that something like a Chinese file name round-trips on any system. The existence and content checks should then use that path rather than dir_ / c.file. The test should pin down that the saved file lands at that path, that its content matches, and that the error message quotes the UTF-8 name.